The computer partners and AutoPlay currently play and bid knowing every hand. Users want a choice, in the AutoPartner menu, for a fair computer player that knows only what its seat can know. The choice should persist between runs and be available from the command line as `--fair`.

Today the AutoPartner menu class holds one item per seat 1..4, and each item seats or unseats this program's partner. IsEnabled and IsChecked answer for each seat from the seated flags, and IsEnabled also from whether the seat is free. Nothing in it chooses how the partner plays. CComputerPlayer is gaining a process-wide fair switch through SetFair and Fair, so the menu needs a check item that flips that switch. A per-seat toggle would not fit here, because the switch is global to the player and also governs AutoPlay, which has no seat item. So I am adding static ChooseFair and IsFairChecked, which do not depend on any seat, and a static title constant kFairTitle that the main menu reads.

Beyond this class, the main menu adds the item after a separator. The session wires the command and writes the persisted setting after each toggle. At start, the session reads the stored setting and ORs it with the --fair option. Probably the bid panel only picks up the switch when it is constructed, which still needs a look. A test should pin down that ChooseFair inverts Fair and that IsFairChecked reflects it.